Each seepage pass reads the ZORZ11 layer file again, and every read parses all items from scratch, even when the file has not changed since the last pass. Reading unchanged bytes should give exactly what the first read gave and undo any edits made in memory since then. A file written anew must still be read anew, so that new values are never hidden by old ones.

Today Z11Lesen opens ZORZ11 and fills the variables item by item with vb::Input: AnzErd, then three groups per layer, then the closing line and the slope items. I want to keep the file's whole content, taken through vb::InputData, next to the values from the last parse. When the new content matches the kept bytes, the read gives back the noted values in the same order. Otherwise the kept content and values are cleared and the file is parsed again. Skipping the read entirely on a match would be wrong. Between passes the code edits these variables, for example by inserting a layer boundary, setting SchichtKagh or zeroing AnzBoesch, and the read must undo those edits. So every variable has to be set again from the first parse.

The values are kept as 32-bit words. A float goes in by its bits, so the replay is exact. An int16_t goes in through uint16_t and comes back with a cast. AnzErd comes back first, and AnzahlPruefen still checks it, so the layer loop runs as often as it did in the first parse. The state needs fields for the kept bytes and the kept values. Whether a run reset clears them still needs a look. The test edits values, reads again, and expects AnzErd 2, SchichtDicke[2] 96, SchichtKagh[2] 0.3, DeltaZF -0.25, kzStroem 1, AnzBoesch 1 and BoeschPhi[1] 30. It then writes the file with BoeschPhi[1] at 35, zeroes it, and reads 35 back.